When our OPC UA client logs in with a user name and password, it encrypts the password for the server's certificate. It should refuse to do so for a server whose certificate it does not trust, even when its trusted store is still empty. The unknown certificate should be set aside for an operator to approve, so that credentials never go to an unvetted server.

Today the UserNameLogInAndRefusals test connects as "operator"/"s3cret" and expects success straight away. That means a password login works without the client ever having trusted the server certificate. I want the test to show the new rule. With both the trusted and rejected directories under pki_ wiped, a password login must fail with BadCertificateUntrusted. The server's certificate must then turn up in rejected/certs, exactly one file of it. Moving that file into trusted/certs is the operator's approval, and after it the same login returns 0. The existing wrong-password refusal, BadUserAccessDenied, keeps working after that.

An empty trusted store is the edge case that matters. The client must not treat "nothing trusted yet" as "trust everything" when a password is at stake. The client-driver tests elsewhere that log in with a password now put the server certificate into the client's trusted store before connecting, which fits this rule. Any other password-using tests probably need the same step, and that still needs a look.